Deleting records from the income list repeats the same hand-written sequence found in several other windows: choose which rows to delete, ask for confirmation, delete, report success or failure. Each copy has drifted slightly. The income page should use one shared delete behaviour, with the same rules, question wording and result messages as the other windows, so the app behaves consistently.

Today `IncomePage::deleteRecords` collects the "ID" values of the selected grid rows. If one or none are selected, it falls back to the clicked record `id`. It then asks either the count question or the single-record question. It calls `IncomeRecords::remove`, treats a `Sql::Error` as zero deleted, and tells "删除记录成功！" or "数据处理失败！". If the user cancels, it returns early. Otherwise it reloads with `incomeTabShown()` and clears the window's selected record id. The phrases, income-items, partners, import-reports and users windows each carry a near copy of this.

I will route it through the shared `DeleteFlow::run<qint64>` instead. The fallback of "more than one selected, otherwise the clicked row" matches `DeleteChoice::Rule::SeveralElseClicked`, and default options should keep the standard texts. I pass `IncomeRecords::remove` directly and keep the reload and clear behind `.confirmed()`, so cancelling still leaves the page untouched. I still need to check whether `confirmed()` is true after a failed delete. Partners deliberately tests `Outcome::Deleted`, and the old income code refreshed after failures too.

Tests should cover:
- a single selected row deletes the clicked id;
- two or more selected rows name the count in the question;
- cancelling skips the reload;
- a thrown `Sql::Error` reports the failure message.